Several command files each define their own private copy of the same helper for measuring elapsed seconds from a steady-clock start point. The duplication should go so that every command measures and reports run time through one shared definition and they cannot drift apart.

This file defines seconds_since in its anonymous region. It takes a steady_clock time point and returns the elapsed duration as a double count of seconds. At least one other command file carries an identical copy. The convert command works out the same quantity inline. A local copy means any change to how time is reported, such as the clock or the unit, has to be repeated in each file. I prefer one core header, lumora/core/elapsed.h, over keeping per-file copies or putting the helper in a commands-only header, because timing is not specific to commands.

In this file I include the new header and delete the local definition. The call sites keep calling seconds_since, so the shared function probably needs the same name and signature. I also need to check it is declared in a namespace these files reach. The other duplicate goes the same way. The convert command's inline computation should probably use the helper as well. A small test should pin the contract: the result is non-negative and measured in seconds, not milliseconds.